The simulated device's HTTP fault modes cover a dead connection (hang), a late answer (slow) and various bad bodies. They have no case where the response starts at once and keeps sending data without ever finishing. Clients that only time out on silence, or that reset their timer on each byte, are never exercised. I want a fault, selectable through the control interface as "trickle", that does exactly this.

At the moment, `handle` deals with `HttpFault::Hang` by blocking in `waitWhileHung` and then closing the connection. `Slow` sleeps for `delay_ms` and then answers in full. Neither covers a transfer that keeps making progress and never completes. So I am adding a `Trickle` value to the fault enum. It sends a 200 head straight away, then feeds the body through `set_content_provider`. The provider writes one blank per step, and each step waits on a new `SimDevice::trickleOn(1 s)`. That call wakes on the condition variable when the fault changes, on a reset or on shutdown, which ends the stream early. The body is blanks, so a JSON reader skips over them. The announced length is `kTrickleBytes + 1`, but at most `kTrickleBytes` (120) blanks are ever sent, so the body is never complete. Using a fixed length rather than chunked encoding should keep compression from buffering the bytes.

Because the provider runs after `handle` returns, I call `finishRequest` with status 200 and "trickle" right away. The later answer switch needs a `Trickle` case that does nothing. `httpFaultName` and `httpFaultFromName` need the new name, and the help text needs updating. Tests should check three things: bytes arrive roughly once a second, the body never reaches the declared length, and changing the fault stops the stream promptly.